If a node is picked while the browser occupies the timeline's place, the timeline ruler works out its scale at the size it has while hidden. When the timeline is shown again at its real width, the frames stay bunched at the left. The move bar also keeps its old length and can sit off its track. The same happens whenever the window is made wider or narrower. The ruler should always spread the same share of the frames over whatever width it has now, and the bar should stay within the track. Then the keys line up with the visible ruler.

Today `KelTimelineWidget::applyScaleRule()` computes `m_pixelsPerFrame` as the usable width divided by `frames + 1`, scaled by `100 / m_percentVisible`. It sets `m_moveBarLength` from the usable width times the percentage shown. That only helps if it runs at the right moment. When a node is picked with the browser in the timeline's place, the ruler is still at whatever size it has while hidden, probably its first size, and the scale is worked out from that width. Nothing recomputes it when the widget is later shown or laid out at its real width. So the frame width and bar length are stale, and the frames crowd the left edge.

I could have callers reapply the scale after showing the panel or after window resizes. But there are too many paths that change the ruler's width: toggling the browser, resizing the window, layout changes. The widget itself knows when its width changes, so I'll override `resizeEvent`. After the base class handles the event, it calls `applyScaleRule()`. The percentage shown is deliberately kept, so zoom is preserved. Only the frame width and bar length follow the new width.

The edge case is the bar's position. If the bar was scrolled to the end of the track and the ruler shrinks, `m_moveBarOffset` can leave the bar past the usable width. I'll clamp the offset to between zero and `usableWidth() - m_moveBarLength`. The upper bound gets `std::max` with zero so a bar as wide as or wider than the track doesn't give an inverted range. The header needs the override declared under protected, and the source needs `<QResizeEvent>`.

For tests, the ruler's own suite should scroll the bar to the end of the track and then resize through several widths, both shrinking and growing. At each width it should check that `pixelsPerFrame` matches usable/101 × 2, that the bar length is half the usable width, and that the bar stays within `[0, usable]`. The main window timeline test becomes parameterised on a small case struct: the width plus whether the node is picked while the browser is shown. It gets a `PrintTo` for readable names and a name generator that adds "PickedWhileHidden" to the width. After exposing the window, the test switches the browser off. It then asserts that `pixelsPerFrame` and `moveBarLength` agree with the ruler's current `usableWidth()` and `percentVisible()`, alongside the existing width and key-colour checks.